The editor-camera tests check drawing and the far plane, but nothing ties what the rasterizer draws to what a mouse pick would hit. If the projection used for drawing and the ray cast for picking drift apart, a user can click on a visible triangle and miss it, or click empty space and select something. I want a test that, for many arbitrary triangles at varied depths, confirms that a pixel is lit exactly when the pick ray through that pixel passes inside the triangle, with some tolerance for pixels right on an edge.

The editor camera tests already have helpers, RayX and RayY, that give the view-space ray direction for a pixel. They also have kEyeDistance for the eye position, and they use these to check what lands on screen. The existing tests use hand-placed geometry: a floor and a far-plane check. They never ask whether drawing agrees with picking for any triangle. That agreement is the property that matters for an editor. The pick path casts a ray from the eye, and if the projection and the ray disagree, selection goes wrong in ways a few fixed scenes would not reveal.

I'll build the pick ray in world space. It starts at (0, 0, kEyeDistance) and points along (-RayX(px), RayY(py), -1), which matches how the comment says a pick casts it. I'll intersect that ray with the triangle's plane using the Möller–Trumbore form and get the barycentric weights u, v and 1−u−v. The smallest weight is the answer: positive means inside, negative means outside. That one signed number is all the test needs.

I'll reach the TexVertex coordinates through &t[i].x indexed as an array, which assumes x, y and z are laid out next to each other. The determinant can be near zero when the triangle is seen edge-on. In that case the weights blow up, and the pixel is probably neither drawn nor counted as inside, so the check should still hold. Random triangles make such cases rare anyway.

I'll use randomised triangles instead of more hand-picked ones, because coverage is the point. A seeded std::mt19937 keeps runs reproducible. The ranges are x and y in ±150 and depth in ±300, for 40 trials. Depth varies, so perspective is really exercised. For every pixel, the test asserts that the image is kWhite exactly when the smallest weight is greater than 0. Pixels whose weight is within 1e-4 of zero are skipped, because rasterizer fill rules and float rounding make either result correct there. Any triangle partly behind the eye or past the far plane could break the equivalence. Whether the random depths can produce such a case against the camera's near and far planes still needs a look, and if they can I'll narrow the range.

This needs #include <random> in the test file. The failure message should name the trial and pixel so that any mismatch can be reproduced directly.